The loop that turns "KEYWORD\t..." element lines into picture elements is copied into snapshot restore and into several test helpers that build picture files. The copies already disagree on unknown keywords and failed reads. Everyone should share the one reader so that these cases behave the same everywhere.

RestoreSnapshot clears p.Elements and then walks s.Lines itself. It skips lines with no tab and lines whose keyword CreateElement does not know. It also drops any line whose ReadLine throws. The file reader already has MakeElements, which does the same walk and adds a skipBad switch and a skipped counter, but it sits in an anonymous namespace. So I will move it out, declare it in the header next to ReadPictureFile, and note that it reads in the current PictureFormatNumber(). RestoreSnapshot then calls it with skipBad true and keeps its format-number juggling around the call. A line that fails to read is still left out, so restore behaves as before. It now just goes through the shared path and gets a count of the skipped lines that it does not use.

The test helpers that build pictures each have their own copy. One dereferences a null element on an unknown keyword. The others throw "no element ...". They should call MakeElements with skipBad false and compare the element count to the line count, so that an unknown keyword still fails loudly. They assign to p.Elements instead of calling p.Add; whether Add does anything beyond appending probably needs a look. A test should confirm that restore drops a bad line and keeps the rest in order.